When a digest search is one run in a batch of several, each result window opens and just sits there like an interactive one. A batch therefore leaves a pile of open windows, and nothing is printed or saved unless someone attends every one of them. For such a run, the window should finish its result unattended: optimise every hit, print if pages were asked for, save the report to the working folder under a name taken from the search's info text, and then close so the next run has room. A result saved this way must reopen as an ordinary result.

Today `TpepMSResDlg::showEvent` does one thing on the first show: it sets `opened_` and calls `startWorker()`. It never looks at the record's options. A search flagged `kSearchOptionMultiple` is treated the same as an interactive one. The background worker optimises at its own pace while the window waits for the user. So every run in a batch leaves a window open, and the print and save options on the record are ignored until someone acts.

My plan is to branch in `showEvent` on the multiple bit. Instead of starting the worker, I queue a call, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, to a private `finishMultipleSearch`. Queuing it lets the show finish and the window exist fully before it closes itself. Closing from inside `showEvent` would be fragile.

Inside that method I drain `model_.optimizeNext()` synchronously and then `refreshAll()`. I could drive the existing worker and wait for it to finish, but that means tracking completion across `applyJob` generations just to close afterwards. An unattended run has no user to keep responsive, so the plain loop is simpler. Then it acts on the record's options:
- If `kSearchOptionPagesMask` asks for pages, I print a copy of the model through `qt::runPrintJob` with the current printer. The copy keeps the print job off the model that the closing window owns.
- If `kSearchOptionSaveReport` is set, I save to the hooks' `workingFolder`. The file name is the info text, or "search" when it is empty. Every '/', '\\' and character below 32 in it becomes '_'. That way "run/7" lands as `run_7.pms` in the folder rather than in a subfolder.
- Finally I call `closeWindow()`.

The test has to pin down the whole unattended path. It builds a record with `kSearchOptionMultiple | kSearchOptionSaveReport` and info "run/7". It holds the window in a `QPointer` with `WA_DeleteOnClose`, shows it, and pumps events for a bounded number of rounds, stopping early once the pointer clears. It then flushes deferred deletes and expects the pointer to be null. It loads `run_7.pms` with `LoadPms` and checks that the first slot's accession is "P1". It also checks that the multiple bit is clear on the loaded record, since the saved result must open normally rather than close itself again. I expect loading to strip that bit, but that behaviour belongs to the loader and still needs a look. I leave the pages bit out of the test so it never touches a real printer.

The header also changes. The result window header no longer wraps `digest_result.h` in a push/pop of Qt's `slots` macro, and now includes it directly. The pending-result and registration declarations move to `pep_ms_result_register.h`. That means the engine header is probably free of a member literally named `slots`; the test reads the table through `slot(1)`. The test file's comment and its rule of including the fixture before everything else no longer apply, so I move the fixture include into the ordinary group.

While I am in the tests, I want screenshots for reviewing the look of these windows under Xvfb or offscreen. A small `screenshot` helper grabs a widget into the folder named by the environment variable `KORVA_SCREENSHOTS`, and does nothing when that variable is unset. I call it in the result-window, report and combine-dialog tests. The report and the combine dialog are never shown in those tests today, so each needs `show()` before the grab, or the picture would not reflect a laid-out window. The existing assertions stay exactly as they are.